Today the host links the picture renderer into every command. A text or JSON run pays for it and depends on it even though it never draws. The gallery and the other drawing commands should draw through a renderer loaded only when a picture is actually wanted. This keeps non-drawing runs independent of the drawing code.

Right now `galleryCommand` takes only the extension and gallery options. Inside it builds a `ui::Bundle` from the executable's parent folder and passes that, with `options.style`, to `drawGallery`, which calls `drawEntries` and `drawPresentations`. They reach the linked-in `platform/render` directly, and `render::name` even supplies the file extension. Drawing becomes a module the command line loads through a `PictureRenderer`, so the caller has to hand it in. I add a `const PictureRenderer&` parameter to `galleryCommand` and say in its comment that the gallery is drawn with it. The body then wraps it, with the style and the assets folder, in a `Drawing` for the answer-picture functions.

I take a reference rather than loading the module inside the command. That way the command line decides when to load, and the gallery, which always draws, can require one. The entries command instead gets a nullable pointer, because text and JSON never load a renderer. The header needs the renderer's declaration, and it also brings in atomic_file.h.

A test should pin down that a gallery drawn with a loaded renderer still writes index.html and returns its absolute path. It should also check that a load failure surfaces as a HostError before the extension starts.